The main device window has two gaps. First, it always offers a lighting tab, even for a mouse model whose description says it has no lighting. The user can open a page that controls nothing. Such models should not show the tab. If the user is sitting on the lighting page when such a model is described, they should land on another page. Second, the bottom line of the window should show the software version from config.xml, in the current language, for example "Version: v1.0.0".

Today SetDescription only stores the description in description_ for the buttons and lighting pages, and the tab strip never changes. I'll move SetDescription out of the header so it can act on the tabs. The description's lighting member is optional, so there are three cases. If it is unset, or the tab strip doesn't exist yet, nothing changes; a description that says nothing shouldn't hide or bring back the tab. If it is false, the tab is hidden. If it is true, the tab is shown again. Before hiding, I check whether the lighting item is selected, and if so I switch to kButtonsTab. Otherwise the user is left on a hidden page. The lighting tab is at strip index 3, which I'll name kLightingTab next to the other tab indexes. The test should cover that case, the lighting page becoming hidden, the buttons page becoming shown, the macro tab at index 4 moving up, the tab coming back on true, and an empty description leaving it as it is.

For the version line, InitUI already reads config.xml through ReadSoftwareLinks when it builds the settings page. I'll keep links.version in softwareVersion_ before the links are moved away. The text is built by a static VersionLine(word, version) that produces "word: vversion", which can be tested on its own. ShowVersionLine puts that text on the kVersionLine control using language text 21. I call it in InitUI just before UISize and from ApplyLanguageTexts, so a language switch updates the word. The per-language text check should expect the title to be text 21 followed by ": v1.0.0".